For internal teeth with chamfering on, the tooth profile can become malformed: the chamfer start radius comes out beyond the point where the tooth outline should start. The chamfer should never begin past that start radius, so internal chamfered teeth keep a valid outline.

In InternalToothHalf, when g.ChamferOn[i] is set, RK is taken directly from InternalChamferStart(angleAt, chamferAt, ra, RF), and otherwise it is ra. RK is the radius where the flank hands over to the chamfer. Nothing limits it against RStart. I read RStart as the radius where this half-tooth outline starts, which is probably what the other limit should be. For some geometries the chamfer start lands past RStart. Then the flank segment built from F toward RK runs the wrong way or overlaps, and the cut vertices come out tangled.

The smallest fix is to clamp with std::min(InternalChamferStart(...), RStart) in the chamfer branch only. The ra branch stays as it is. I prefer this to changing InternalChamferStart itself, because RStart is local to this function and other callers may rely on that function's current result. When the clamp applies, the flank length shrinks to zero, so I still need to check that the even-in-radius sampling handles a zero or tiny interval. A test should take an internal gear where the computed chamfer start passes RStart and assert that the vertex radii stay monotone and never go past RStart.